The stock-ledger helpers that seed warehouse quantities, mySaveKC_CL and mySaveKC_SP, still sit in the shell's datamodule services. The tests reach into the shell just to stock a warehouse. Stock bookkeeping belongs with the documents' ledger code, and the tests should call it from there.

This master-data test stocks a material in 材料仓库 before it checks that a soft-deleted name drops out of an entry form's search. It does that through dm::mySaveKC_CL, taken from "shell/datamodule/services.h". Stock bookkeeping is a document concern. Keeping it in the shell datamodule ties every test that needs stock to the shell layer. The function now lives in the documents ledger under the ledger namespace, so this call moves to ledger::mySaveKC_CL with the ledger header. The call keeps the same conn, warehouse, id and quantity.

The services include probably goes too. The other test files just drop it, but this one still uses dm::setLookupValue, and I can't confirm which header supplies that. I'll include "shell/datamodule/statements.h" in its place and check that the file still compiles. The test itself should behave as before: the UCL branch seeds 3 units, and the entry form search should still hide the deleted name.